When a disc is loaded in the chapters view, a title-set IFO that cannot be opened or read fails silently. Its rows simply never appear, and the user has no idea anything is missing. Failed title sets should be detected in the chapters view just as they are in the titles view. They should be left out of the list, and the user should be told which IFO files were skipped.

Today `ReadIfo` only reports failure in the titles path, where it returns whether `lastrow` is not -1. In the chapters path it calls `readChapters` and always returns true. `readChapters` never sets `lastrow` to -1 before it tries to open the IFO. When `openEntry` fails, it returns early and `lastrow` keeps its default of 0, so nothing can tell that read apart from a good one. I will mark `lastrow` -1 at the start of `readChapters`, matching what the header comment already says happens while a titles read runs. Then `ReadIfo` can return the same `lastrow != -1` test for both views. I reuse the existing marker instead of adding a separate error flag. `LoadDisc` then collects the paths whose read returned false into a new skipped list for the window to report. The header comments stop saying only titles reads can fail.

I also add a setter for the IFO opener, so the window can read files in a child process and tests can inject an opener that fails. A test should load a disc in chapters mode with one opener that fails on a single path. It should check that `ReadIfo` returns false for that path, that the path lands in the skipped list, and that the rows from the other title sets still load. I still need to look at whether anything reads `lastrow` of a failed entry expecting 0.